In the order window, large amounts on a customer record lose their leading digits. A twelve-digit amount shows only the digits that fit the field's display picture. Every number field should show its whole value with thousands separators, because a truncated amount is simply wrong.

Right now formatNumeric lays the value's digits into the picture from the right and drops any digits beyond the picture's count of "9". makeEdit in TFormTSDayMenu also takes the hard-coded def.format even when the field holds more digits than that picture allows. So a value like 123456789012 in TBM05 is cut off. I want two things. A numeric field's picture should be built from the field width, grouped by three with a floor of four digits so it still reads as numeric. The edit's column count should also grow to that picture's length. Separately, formatNumeric should keep every digit even when the value overflows, by deferring to the number helpers' formatPicture. The empty-value case still has to return blanks of picture width.

The picture tests need updating: the overflow case now keeps "1,234,567", and both the nine-digit positive and negative cases should be added. This order-window test should pin down a customer record with TBM04 = 9999, TBM05 = 123456789012 and TBM11 = 1234567890, each shown whole and grouped.